Unpacking an archive with the C7zip component (tar or 7z, and zip) should not carry over the file and folder permissions stored in the archive. Those modes are chosen by whoever built the archive: set-id bits, world-writable files, files nobody can read, folders nobody can enter. Unpacked members need predictable permissions of the component's own choosing: ordinary files readable and writable by the owner and readable by others, folders also enterable. A folder must stay usable for its contents however it was marked. The rule has to hold the same way for every supported format.

Extraction through ExtractFilesWithFullPathsFromArchive probably applies each member's stored mode today, or at least I can't rely on it not doing so. Some stored modes cause trouble right away. A file marked 0 can't be read by whatever processes the output next. A folder marked 07000 has no read or search bits, so a member inside it, such as "closed/in.txt", can't be written or read back. A file marked 06777 lands with set-id bits and write access for everyone. The behaviour I want is simple: each regular file ends up 0644 and each folder 0755, whatever the archive says.

I'm choosing fixed modes over filtering the stored ones. Masking off only the set-id bits, or only group and world write, would still keep a mode of 0 or a folder that can't be entered, so the stored value is really no use. Fixed values are also easy to check and the same across formats. I still need to look at how the tar and zip paths each set modes today, since both have to end up with the same result. I also need to check that the test archive writer can record a per-member permission for both kinds.

The test should build one set of members, containing a 06777 script, a mode-0 file, a 07000 folder and a file inside that folder, and write it as both a tar and a zip archive. The folder comes before its child, so applying its stored mode at creation would block the child from being written. For each format I'll lstat every output path, so that links are not followed, and compare st_mode masked with 07777 against the fixed values. I'll also read the nested file back to confirm it really arrived with its content.